Catalogue files that have no subgroups currently have no clean way to say so. If the subgroup markers are left unset, a line whose first character is zero can be read as a subgroup or a subgroup item, giving stray nodes. Such files should load with only groups and their items.

ReadCatalogue takes the first character of each line and, after the '[' group case, compares it in turn against markers.subgroup, markers.itemInGroup and markers.itemInSubgroup. For a format without subgroups, the natural thing is to leave those marker characters at 0. But nothing stops a line's first character from also being 0, perhaps a stray NUL byte or however an empty line is read, which still needs a look. Because the subgroup check comes first, such a line would add a Subgroup node. An item-in-subgroup match would pass whatever subgroup currently holds to addNode, possibly a null or stale parent.

I want 0 to mean "this marker is not used". So each comparison should only count when its marker is non-zero, and a comment on CatalogueMarkers should say so. A sentinel is lighter than changing the struct to optional fields, and the existing callers probably already zero-initialise unused markers. A test should load a catalogue whose subgroup markers are 0, including a line beginning with a zero character, and check that it yields only Group and ItemInGroup nodes.